Making many string values in a row is slower than it needs to be. Every string made, and every string released, looks up the calling thread's record again: once for the object pool, once for the reference block, and once more on release. Results such as the regex findall list build one string cell per match. For these makers and for release, the cost per string should fall, and the behaviour must not change.

Today krv_std_string::create calls krv_pooled_allocate without a record, assigns the text, and passes the object to krvptr_strong::from_raw. That in turn calls get_ref_block, which probably looks the record up again to pick a pool for the block. Releasing goes through destroy and the generic detach path, which probably does the same. I plan to add an overload of create that takes a const krv_thread_local& and to make the old create forward to it. A pooled object is empty when it is new or resting, so append can replace assign. I also plan release_value_block, which mirrors what a strong release does. If the block is immortal, or strong is still above zero after the decrement, it stops there. If the object pointer is null, it frees the block only when weak is zero. Otherwise it clears object and alive, calls detach_block(record), empties the text and recycles the object.

The clear-and-shrink logic moves into a private empty_for_reuse so that destroy and the new path share it. I mark the class final so that the static_cast on block->object is sound. The record-taking overloads need to exist for the ref-block allocate and free functions, for get_ref_block, for from_raw and for krvvar_shared::make_string. Tests should check three things: text round-trips, a reused pooled string starts empty, and large capacity above krv_string_kept_capacity is given back. They should also show that a weak handle outliving the last strong release still reads as dead, and they should run both on and off the VM thread.